When the program runs headless, commands sent to the running instance from another start go nowhere. They are not carried out against the running core and its backup feature. Headless mode should accept and run them. During shutdown, commands should wait for the next instance instead of being lost.

Today RunHeadless wires up the channel server, TqnRunServices and TqnBackupFeature, then calls core.Startup(), starts the timers and runs the loop. After the loop ends it calls channel.StopServing(), so that a later start finds no one answering and waits to become the instance. Nothing in this path executes incoming commands. I'm adding a TqnCommandExecutor built from core and backup, so it has to be constructed after the backup feature. It closes right after loop.Exec() returns and before StopServing(). That way a command arriving while the process winds down is not half-handled by a dying executor. I think it then waits for the next instance, though how the channel holds it still needs a look.

Replies to command clients can be large. SendAll also changes: it now sends without blocking and gives up when the peer closes, resets or takes nothing for limitMs, which defaults to 30000. A blocking send larger than the socket buffers may never return under Wine if the peer resets, and that would hang shutdown. Tests should pin down four things: a command reaches a headless instance and runs, a command sent after the loop exits is not run by this process, a client that resets mid-reply makes SendAll return false instead of hanging, and after a send the socket is back in blocking mode.